When a client writes to the simulator server far faster than the simulated serial line can carry, the server keeps reading everything it is offered and queues it for the model without limit. A fast or misbehaving host, or one sending noise full of escape bytes and broken commands, can make bsl430-sim's memory grow without bound. The flood should be held back by the connection or terminal itself, the way a real UART driver's buffer would hold it back, and memory should stay small. This applies to both the network port and the terminal carrier. A test should prove it.

Today the serve loop asks the carrier for its poll set, and the carriers always ask for POLLIN. The network carrier asks for it on the listener and on the client whenever one is connected, and adds POLLOUT only when pending_ holds something. The terminal carrier asks for POLLIN on master_. Whatever they read goes into ServedModel's in_ deque, timed so the model hears each byte at line rate. Nothing ever says "stop reading", so a host that writes faster than the line drains makes in_ grow for as long as the host keeps writing.

I think the right place to push back is the read side of the poll set, not a cap that throws bytes away. Dropping bytes would corrupt what the model hears. Refusing to read instead leaves the bytes in the kernel socket or pty buffer, which then fills, and the writer blocks or gets EAGAIN. That is how a real UART driver behaves. So I give ServedModel a takesMore() query that holds while in_ is below a backlog of 4096 entries, about one driver buffer. pollSet then takes the model, and POLLIN is requested only when takesMore() is true. The listener keeps POLLIN because it has to keep accepting and refusing second clients. POLLOUT for the client still depends only on pending_, so output keeps flowing while input is paused, and the model's replies still reach a host whose bytes are no longer being read. The Carrier interface changes signature, so both carriers and the call in serve have to follow. Any other Carrier implementation elsewhere probably needs the same update and deserves a look.

There are a few edge cases. The flood uses every byte value, so RFC 2217 escapes and half-formed commands get parsed too, and whatever the carrier does with those must not grow without bound either. That needs a check. The cap counts entries in in_, so the memory it allows is bounded by a constant, not by how much the host sends. Also, once POLLIN is off, the loop's wake from nextWake must still come at a sensible time so that in_ drains and reading resumes. The existing 50 ms ceiling on the wake probably covers that.

The test connects to the served port, floods 64 KiB chunks with MSG_DONTWAIT for two seconds, and drains replies so the server's output never stalls. It then reads VmHWM from /proc for the child, so Child needs to expose pid(). The test asserts that the flood really got going, more than 200000 bytes sent, and that the peak stays under 16 MiB. It skips when /proc or the simulator build is missing.